On the overturn page, a friction coefficient too large for a double (for example -1e999) aborts the whole calculation before anything else is checked. A missing track is then reported as invalid input rather than missing, and no overturning speed is produced even though the coefficient plays no part in it. The coefficient should only hold back the verdict: the speed should still be worked out and shown, and a missing track should still be reported as missing.

Right now `calculate()` reads every field up front with `checkedFieldValue`: track, radius, height, crossfall and then the coefficient `mu`. It does this before the zero check that shows `kMissingInformation`. A failed read, which probably raises the invalid-input refusal, therefore fires before the missing-information check and before `txtSpeed` is written. The coefficient is used only in the skid verdict, so it makes no sense for it to block the speed or to hide a missing track. I'll move the `mu` read to just after `txtSpeed.text` is set, next to the `isEmptyText(txtCoefficient.text)` branch that already deals with the verdict. I considered checking the coefficient text for emptiness or readability earlier. That would still tie the coefficient to the early validation, so reading it where it is used is simpler and honest. The empty case is unchanged, because an empty field still gets the "not specified" message.

There are two tests to update. In the refusal table, the old row for a too-large coefficient becomes a row where the track is empty and the coefficient is 1e999, and it must report missing. A new test runs one good calculation, then refills with an unreadable coefficient. It should check that the new speed is in `txtSpeed`, `txtSkid` is empty, the only dialog is invalid input, and both result boxes are disabled.